Every relay heartbeat and every session receipt currently costs the Postgres store its own round trips and its own commit, and the thread handling the request waits on the database the whole time. Under many relays this ties up server threads and the database's commit rate. Heartbeats and receipts should be answered without waiting on I/O in the calling thread, and many requests should be able to share one commit. There should also be a batch receipt route at /api/accounting/receipts/batch. Every receipt must still get exactly the outcome it would get on its own: accepted, refused with the same status and message, or 503 when the database is unreachable.

Today `PostgresStore::Heartbeat` runs one statement per request inside `run`. An empty result becomes `StaleRelayRequest`, and otherwise the row is scanned into a `Relay`. `SaveReceipt` likewise works row by row. Each call holds a pooled connection and its calling thread until its commit returns. The store interface now offers hand-off variants, `HeartbeatThen` and `SaveReceiptsThen`, which answer through a callback. Their defaults just call the plain methods. That is fine for a store that never waits, but here it would keep the per-request cost. So Postgres needs its own versions that queue the work and let a writer thread write a whole batch with one statement and one commit.

I'll queue through `postgres::Batcher`, one per kind: receipts in batches of up to 1024, heartbeats up to 512. `writersFor` gives each kind a quarter of the pool, clamped between 1 and 4. That way one writer can wait on its commit while another fills the next batch, and ordinary calls keep about half the connections. A batch runs under its own 30-second context rather than any request's. If that context expires, the failure is the store's, so it becomes `storeUnavailable` and the routes answer 503. The batchers are declared last in `Impl`, and `Close` and the destructor stop them before the pool closes.

For receipts, one statement inserts every live receipt from text and bigint array parameters. I need a small array encoder that quotes each element and escapes quotes and backslashes. Rows that come back mark their receipts accepted. The same id can appear twice in one batch, so I match returned rows through a multimap on id and relay and mark only one receipt per row. Receipts that were not inserted are then checked in one lookup. Each is refused for an unknown relay, a key mismatch, or a session owned by another relay, and anything left over is a resend of a stored receipt, which is accepted. If the batch insert throws a non-passing SQL error, I reset the outcomes, check again, and insert the passing receipts one at a time. That way a single bad value fails only its own receipt, with the cleaned error text. Receipts containing NUL or failing `accounting::Verify` are refused before they are queued, which means `Gather` has to collect outcomes from both places in order.

For heartbeats, relay keys never change once stored, so a shared-mutex cache lets a repeat heartbeat be verified in the caller's thread. Unknown keys are read in one query per batch and then cached. The batch locks its relays and takes the stored newest timestamps. It applies the staleness rule in arrival order, so a later heartbeat in the same batch can be stale against an earlier one. It then writes only the newest accepted heartbeat per relay.

Each accepted heartbeat is answered with the written relay row, with its own counters swapped in, so the reply matches the relay as that heartbeat left it. A counter above the int64 maximum skips the batch path entirely, because refusing it must not depend on whether a newer heartbeat would have replaced it. The fallback runs one statement per heartbeat, and there no row means stale. Any request whose context is already done is answered with its own error before the batch runs.

The schema needs the new prepared statements used here (`kSaveReceipts`, `kReceiptRelays`, `kRelayKeys`, `kLockHeartbeats`, `kHeartbeats`), and their shape still needs checking against these parameters. The HTTP side needs async routes and the batch route. Tests should pin down several things. Each batch element is answered exactly as the single route answers it. Malformed elements get their index. A resend is accepted and stored once. Stale heartbeats within one batch are refused. An oversized value fails only its own item.